The settings sub-screens, the browser settings one among them, should leave through an "ok" in the top bar, not through a "返回" button. The dump tests still tap "返回" to go back, and they do not check that the browser screen shows an ok button and has no menu bar.

Right now the fixture's Back() taps the text "返回" and then waits for the "设置" dialog to come back. The browser settings test dumps the top dialog with Top("CIESet", "浏览器设置") and passes it straight to ShownControls, so apart from the caption that Top() checks, the dump's top-level fields are never checked. If the screens now close through the top-bar "ok" instead of a menu or soft key labelled 返回, tapping "返回" no longer finds anything, and every test that calls Back() fails at the ASSERT.

I am changing Back() to tap "ok" and adding a short comment so the reason is clear. It still waits for "设置", so the check that we land back on the hub stays as it is. In the browser test I keep the dumped Json in a local. I assert that browser["okButton"] is true and that browser["menuBar"] is empty, then reuse the same Json for ShownControls. This pins the exit path in the dump rather than only in the tap helper. It probably depends on the dump code putting out those two fields, which I still need to confirm. The other tests that call Back() should keep working as long as their screens also show the top-bar ok.